The source has drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and column alignment is inconsistent, including in the table of list item kind names. A clean formatter pass is wanted so the code reads consistently and later changes show only real edits.

The ListItemKindNames array lays out its TRANSLATABLE entries in two columns. The current padding after the first entry on each row doesn't match what the formatter produces, so running the formatter over this file rewrites the spacing. Elsewhere the same drift shows up as calls that overrun the limit, awkward argument breaks, and an include of Translatable.h that sits out of alphabetical order. The cause is probably that the TRANSLATABLE wrapper was introduced without reformatting afterwards. I am applying the formatter's output and not hand-tuning the whitespace, so a later run leaves these files untouched.

Only whitespace, line breaks and include order change. The nine kind names, their order and their translation context stay exactly the same, so the index-based lookup behaves as before. No behavioural test is needed. What should hold is that the build still succeeds, the existing tests still pass, and running the formatter over these files again produces nothing new.